Every file-source worker (SFTP, FTP and probably others) has its own request loop. Each one repeats the same dispatch on request type and the same end-of-request bookkeeping: the executed flag, the error text, and the "Ready"/"Error" notice. The copies can drift apart. Request handling and wrap-up should live in one shared place, and each worker should supply only its per-operation work and its error text.

Today KV_TavoSftp::process fetches req() and switches on r->type() to call private helpers such as mkdir, rename and rm. If a handler fails it clears the request's executed flag. It then calls req_executed, takes man_.err_msg() as the error when the request is neither executed nor stopped, stores that text only if final_status() counts as processed, and sends the Ready/Error notice. The FTP worker has a near-identical copy. The base KV_Tavo is gaining a common process built from req_begin, r->run_on(*this), req_end and end_notice, plus virtual do_* hooks that fall back to not_supported(). So I am dropping the SFTP process override. Its helpers become overrides of do_mkdir, do_ren, do_chmod, do_pwd, do_rm, do_scan, do_copy and do_uman, and end_err returns man_.err_msg().

rm used to take the path as a separate argument. It now reads r.path() from its own KV_FileReqRm. The old switch fell through to a false result on unknown types; those now reach the base defaults and return false. One difference still needs a look: the old code called set_executed(false) on failure, and the new req_end does not. Tests should pin down that a failed SFTP request still ends as Error with the connection's text, that a Restarting request keeps no error text, and that "Ready" is still sent on success.